Starting or stopping a capture blocks the owner's (UI) thread. The start and stop command frames and their pauses (10ms, 310ms, 20ms, 100ms) run on the caller while the link thread sits idle. These timed command sequences should run on the link thread, right before reading starts and right after it ends, so the owner never waits. If no link thread is left, the closing sequence should still run.

Today Session::startListening starts the worker and then calls sendStartListening on the owner's thread, which sleeps 10ms or 310ms between frames. stopListening and closeAnalyzer send StopListening and then sleep 20ms or 100ms before stopCapture, also on the caller. I want LinkWorker to take an optional prologue in startReading, run it on the thread before readLoop, and take an optional epilogue in stop. When stop actually moves the state from Running to Stopping, the thread runs the epilogue after the body ends. When the thread has already ended by itself, or there was none, stop runs the epilogue on the caller after join, so the stop frame still goes out. Session then moves the start frames into a prologue. It captures mode and typeC by value and posts success or failure back to the owner. The listening announcement moves into announceListening, which returns early if the session has since disconnected.

Because listening is now announced later, the session tests have to wait for listener.listening before checking the frames. The LinkWorker test should check order and thread: prologue before the reports and epilogue after them, none of these on the owner thread, and a second stop with no thread left running its epilogue on the owner.